Our tests that throw from an entry point each keep their own ad-hoc list of "things that can be thrown", along with their own local `OddFailure` class. The lists have drifted. The boundary tests cover six kinds. Others cover three. The device contract covers only a runtime error and an odd class, so no device is checked for out-of-memory. I want one shared catalog of thrown failures, each paired with the failure kind and text it should produce. Every suite should walk that same catalog, and each device case should state what it posts when memory runs out.

In this boundary test file, everything lives locally. There is an `OddFailure` struct, and a `Thrown` record holding a label, a `std::function` raise, the expected `Failure::Kind`, and the expected text as `std::optional<std::string>`. `everyKind()` returns six entries: `bad_alloc` and `bad_array_new_length` mapping to `OUT_OF_MEMORY` with no text, `runtime_error` and `length_error` mapping to `EXCEPTION` with their text, and an `int` and `OddFailure` mapping to `UNKNOWN`. The device contract, the sample-buffer test and the pixsieve filter test each build a smaller, different list with their own `OddFailure`. The device contract never throws `bad_alloc` at all.

The fix is to move the catalog into the contract helpers so that every suite iterates one list. The boundary file then uses `ThrownFailure`, `everyKindOfFailure()` and `OddFailure` from there. The shared record stores the expected text as a plain `const char*`, with null meaning none. I prefer this to the optional string because a static table of literals stays trivial to write. The cost is that comparisons here need adapting. I'll add a small `textOf` that turns a `const char*` into the optional form, and use it for both the heard text and the expected text. That way `EXPECT_EQ` still compares optionals and a null is never handed to a string constructor.

I could have let each suite keep its list and just share `OddFailure`. That leaves the drift in place, though, and the drift is the real problem: the boundary is what decides how `bad_array_new_length` is classified, so every consumer should face exactly that case.

The two `DeviceBoundary` tests repeat the same three steps: build a `Channel`, run `kit::device::guarded` with the message and the raise, then read `messages()`. I'll fold those into `postedFor(message, failure)`. The first test can then pass its `FailureMessage` as a braced id alone and rely on the default texts. Its expected text becomes a `const char*` chosen by a conditional: the thrown text when there is one, otherwise "Out of memory." or "An unexpected error occurred." depending on kind. That is compared against the posted text as before.

Edge cases the shared catalog must keep are these. `bad_array_new_length` derives from `bad_alloc`, so it must still count as out of memory and carry no `what()`. A non-class throw like an `int` must land in `UNKNOWN`. `EXCEPTION` entries must carry a non-null text, because the device contract's mapping builds a `std::string` from it when a device has no text of its own. The loops in `OrNullGivesTheObjectOrNull` and `MakeObjectAnswersWhetherThereIsAnObject` only call `raise`, so they need nothing beyond the type rename.

Elsewhere, `DeviceCase` gains an out-of-memory text defaulting to "Out of memory.". The contract test computes its expected text per kind instead of from a two-entry table. The sample-buffer and pixsieve tests switch to the catalog and add a `SCOPED_TRACE` on the label. `UnreadableOption` is probably provided through the same header now, which needs a check. The tests should still show three things. Each kind is reported exactly twice with the right kind and text when body and report both throw. `orNull` and `makeObject` give null or false for every kind. The device channel receives exactly one error message with the right id and text.